The FileMetaData attribute-listing test sets the file's access and modification times with a call that some platforms we build on lack or only partly support. The test should build and run there too, setting the same timestamps, including the quarter-second fraction.

Today the ListsEveryAttributeInOrder test fills a two-entry timespec array (access at 1704462307 s, modification at 1704462308 s plus 250000000 ns) and passes it to utimensat with AT_FDCWD. That is the only part of the test that relies on the newer nanosecond-precision interface. Where utimensat is missing or unreliable, the test either fails to compile or leaves the times unset, and the attribute line then has nothing stable to compare against.

I will switch to utimes with a timeval array and include sys/time.h. It is older and more widely available. I am not using utime because it takes whole seconds only, and that would drop the fractional modification time the test deliberately sets. The values must stay equal: 250000000 ns becomes 250000 µs, so the resulting mtime is the same. The return value is still unchecked, as before. The test's assertions about attribute order and coloring should not need to change. Whether the fcntl.h include is still needed elsewhere in the file needs a look.